The file choosers for opening, saving and picking a folder open in the desktop's native dialog. That dialog uses the desktop's language, not the language the program runs in. A user who has picked a different language for the program sees every window translated except the file chooser. All three choosers should appear in the program's own language, so the interface speaks one language throughout.

Right now QtUi::ChooseOpenFile, ChooseSaveFile and ChooseFolder call the static QFileDialog helpers with default options. ChooseFolder's default already includes ShowDirsOnly. With those defaults Qt hands off to the platform's native dialog, which is drawn by the desktop and translated by it, so our translations never reach it. The fix is to ask for Qt's own dialog by passing DontUseNativeDialog. Qt's widget dialog is translated along with the rest of the program, probably through the Qt translations we load. That still needs a check: if the qtbase catalogue isn't installed alongside our own, the widget dialog's buttons and labels will stay in English.

I'll keep the option in one named constant so the three choosers can't drift apart, and a comment there explains why we skip the native dialog. For getOpenFileName and getSaveFileName I have to pass nullptr for the selectedFilter argument to reach the options parameter. For getExistingDirectory, passing options replaces the default, so I must OR ShowDirsOnly back in or the folder picker will start listing files. The trade-off is that users lose native dialog features such as desktop bookmarks; that's accepted. A test should check that each chooser passes DontUseNativeDialog, and that the folder chooser still shows only folders.